Opening a large ZIP keeps every entry's record in a list alongside the browsing tree, which costs memory for archives with tens of thousands of members. The listing is about to put entries straight into the tree instead, so the writing tests must stop reading the opened archive's kept entries to learn what an archive holds. They should check contents another way. The comment-preservation test also only covers archives whose members can be copied unchanged on rewrite. It should also prove that comments survive when an archive has to be rewritten in full.

Today the helper entriesOf opens the archive through the backend and walks archive->carchive->entries. The many-entries test likewise compares reopened->carchive->entries.size() against 69999. Both lean on the backend keeping the library's full entry list after listing. Once a ZIP read from its central directory hands each entry to the tree as the header is read, that list is no longer filled in the streamed case. These checks would then see nothing, or a count that means nothing, even though the archive is fine.

For entriesOf I want an answer that does not depend on how the backend builds its tree. The cleanest one is the library's own listing. I create a separate record with carchive_new, set the password if one is given, call carchive_list, collect the pathnames, and free the record with carchive_free. The names come out as the library lists them, sorted. If the listing fails, the result is an empty list, so a comparison fails loudly instead of crashing. The alternative would be flattening the backend's tree, but that also brings in synthesized folders and the node naming. The tests compare against stored entry names, so the library is the right reference. For the 69999 case, all entries are flat top-level files, so counting root->children() is enough and stays cheap.

The comments test covers add, remove and clean. I suspect all three rows may go through the path where members are copied as stored. A rewrite that has to re-emit every member is a different code path, and entry comments could get lost there. To force it I have Python write padding bytes after each member, before the central directory, and move start_dir past them. The archive stays valid but has gaps between members. Then I assert on readZipStoredMembers: it should give a value for the plain archive and nothing for the gapped one. That proves each row exercises the path it claims to. I add gapped variants for add and remove. Clean probably gains little from a second variant, but that is worth a look.

The gapped file gets its own name so rows don't collide. The script takes a second argument, "gaps" or "none", so one script serves both. The existing checks on archive and entry comments, including the non-ASCII and empty ones, then run unchanged for every row.

What these tests must pin down is the written result: the archive comment, each entry's comment and the entry set. They must not depend on any in-memory structure the listing may or may not keep. The listing tests in the other suite cover the start-over behaviour separately.